Each machine search links the program to every processor it finds, but nothing ever closes those links again. After several searches the program is still linked to every processor it ever found, including ones no longer shown as tiles. When a search's joint link runs, the links of tiles that are gone should close. A link the operator typed on the connection page must stay open.

Today the joint link in MSearchMachineDlg::OnTimer sets the target ids from the current tiles and then links the first answer per device address through ConnectTileNet, which calls LinkOverNetwork. Nothing keeps track of what earlier searches linked, so every network link from an old search stays open. I'll have ConnectTileNet record each tile address it links in a std::set<QString> member. At the start of the joint link, I'll close with QVN_Comm_DisconnectNet every recorded address that no current tile holds, and drop it from the set. I'm not disconnecting everything the comm layer holds, and I'm not closing links when a search merely begins. The first would cut a link the operator typed, which is no tile's. The second would cut links before anything replaces them, and a search whose joint link is cancelled would leave nothing linked.

An address that is still a tile keeps its link. The emulator test should use two processors that each answer a different search. After the second search's joint link, b should have one client and a should drop to zero. The class header comment should also mention the closing.